The scaler can only emit YUY2, YV12, RGB24 and RGB32. Consumers that want I420 or NV12 have to convert every frame themselves. NV12's chroma plane holds Cb and Cr samples alternated within each row. The imaging library has no way to build such a plane from two separate chroma planes. It should, with the same stride and size checks and CPU-specific speed as the other conversions.

The library's conversions in this file are thin public wrappers. Each one checks its pointers and size, then runs a per-row kernel picked from a variant table for the running CPU. PackedToPacked serves the single-source cases. The new operation has two sources, the first and second chroma planes, so it cannot go through that helper. I write the loop directly: Check on all three pointers and the size, then fetch the kInterleaveRow variant and call it once per row. The At helper finds each row's start from its own stride, so the three strides can differ.

Width is the sample count per source row, and each destination row receives twice that many bytes. The row kernel has to accept any width from 1, including odd widths and tails narrower than a vector. A test should pin down the byte order first[i], second[i]. It should also cover odd widths, a width of 1, and padded strides that must stay untouched. It should check that null pointers or a bad size return an error, and that every variant's output matches the plain one. The declaration, the table entry and the per-CPU kernels need to go in alongside this.